The mac build can only reach a camera's UVC controls by going through the generic open path, which hands back an opaque video handle. The upgrade flow on mac needs more than that. It has to find a listed camera by its device path and get its camera control directly. It also has to remember where that camera sat on the bus (vendor, product and bus port), so the same camera can be opened again after it restarts partway through an upgrade. The backend should offer this without duplicating how a device node is parsed.

Today `RawUsbVideoBackend::open` builds a `UVCCameraDevices` on `m_bus` and takes the bus port from the device node, everything before the last slash. It reads the vendor and product ids as hex from the last eight characters of the node. If either parse fails, or `initAt` refuses, it reports `-ENODEV`. The camera object then gets wrapped in a `RawUsbDeviceHandle`, so a caller can never get back the raw `UVCCameraDevices` or the location it was opened at. The mac upgrade engine needs exactly those two things. The firmware restart makes the camera drop off the bus and come back, and the engine has to reopen it at the same place.

I'll move the node parsing into a small helper in an anonymous namespace. It fills a public `Place` struct and returns whether both hex fields parsed. `open` then keeps its current behaviour on top of the helper. I'm not adding a second parser, because the node format is defined in one place, `listCaptureDevices`, and two copies would drift apart. The new `openCamera(devicePath, place)` walks `listCaptureDevices()` and takes the first entry whose `devicePath` contains the given string. It returns the opened camera and fills `place` only when everything succeeds. If that first match fails to parse or init, it returns nullptr rather than trying later matches; this is deliberate and matches the documented "first listed camera". The header also needs `<memory>` and a forward declaration of `UVCCameraDevices`. The wrapping platform needs `rawVideo()` and `bus()` accessors so the engine can reach them.

Tests should cover several cases. A node with bad hex yields nullptr and leaves `place` untouched. A path matching no listed device gives nullptr. A good match returns a camera with `busPort`, `vendorId` and `productId` taken from the node. `open` still reports `-ENODEV` on failure.